One client can exhaust the server's connections, and a few stalled readers can exhaust its memory. When about 1,100 idle connections come from one address, every other caller gets a 503. When 40 clients ask for a 20 MB file and never read it, the server grows past 1 GB. I want three things. First, one address should take only a share of the connections. Second, the last connections should stay available to signed-in callers. Third, anonymous idle connections should close sooner. Large files should also be streamed so that a slow reader holds only a little memory, a stalled reader is cut off, and a steady reader still gets the whole file.

Today `admit` compares the global `shared.open` count with `maxConnections`, and otherwise only `shared.refusing` with `kMaxRefusing` before refusing. It does not care who opens the connection. So one address holding thousands of half-sent requests fills every place, and every other caller gets a 503. Every connection also waits for the same `idleTimeout`, whether or not it has ever shown a token. On the answer side, static and stored files come back whole, so a reader that never drains its socket keeps the entire file alive in the process.

I plan to settle this in the server in three parts, and this test file has to show each one from outside. The first is a per-address cap, which defaults to a quarter of `maxConnections`. I prefer this to a lower global cap, which would only make the crowd cheaper to build. The second is a reserve at the top of `maxConnections`, which defaults to an eighth and is clamped below the total. A connection that lands in the reserve must show a valid token on its first request, and the token is checked before any body bytes are read. The third is a shorter idle time for connections that have not shown a valid token. On the answer side, files stream one piece at a time. A shared budget counts the answer bytes held for slow readers, and a reader that takes no byte for `stallTimeout` is cut off.

To act out these cases, `RawClient` needs two optional arguments. One binds the socket to a source address before connecting, so "127.0.0.2" can play the crowd while the fixture's normal calls come from 127.0.0.1. The other shrinks `SO_RCVBUF`, so a client that stops reading quickly backs the server up. A new `CrowdedServer` fixture creates a member user and issues a session token. It offers an `echo` helper that sends the token only when one is given.

The first test uses 16 connections in total and 4 per address. Twenty unfinished requests from one address should produce exactly 16 busy answers, and `healthyCall` from the other address should still return 200. The second test uses 8 connections with a reserve of 3 and holds 5 from another address. That puts `open` at 5, which equals `8 - 3`, so the next connection lands in the reserve. In that position, no token and a bogus token must both get the busy status, and a real token gets 200. Each case's client probably closes before the next one opens, so the count should stay at 5, but I should check that the 200ms settle is enough. The third test sets `anonymousIdleTimeout` to 300ms against `idleTimeout` at 5s. Both connections are answered. The anonymous one must close within 2s, and the member one must still be open after 1.5s.

The streaming test stores a file of `FileStorage::kMaxBytes` with a patterned content so corruption shows. Twelve readers with tiny receive buffers request it, and the test polls until `answerBytesHeld()` equals twelve times `AnswerBody::kPiece`. That pins down exactly one piece per stalled reader. It also checks that resident memory from `/proc/self/statm` grows by less than 48 MB. This is Linux-only and coarse, but it catches a whole-file copy.

A steady reader must then receive the full body byte for byte. With `stallTimeout` at 2s, the held total must fall to 0. That needs the new `answerBytesHeld()` accessor on the server and the `transport/answer_body.h` header for `kPiece`. The `StaticFiles` test needs a matching update, since found entries now expose a path and an optional gzipped copy instead of a body.